When the clear button has keyboard focus, its focus mark is nearly invisible: the style's dark red mark vanishes against the button's red face. Focus should show clearly on this button, the same way it already shows on the kinds and on the list, so keyboard users can see where they are.

Right now ClearButton::paintEvent draws the text centred on a face rectangle that shifts by one pixel when pressed. When the button has focus, it builds a QStyleOptionFocusRect from the widget, insets it by 3 pixels, and asks the style for PE_FrameFocusRect. The style picks that mark's colour on its own terms, and on this red face it comes out dark red, which barely shows. The kinds and the list already use a dotted frame in the text colour, so I'll paint one here directly with the ButtonText pen and a DotLine style, and not go through the style.

Since drawRect with a 1-pixel pen reaches one pixel past the right and bottom edges, I inset those sides by 4 and the left and top by 3. That keeps the frame even inside the face, and it still follows the pressed offset. Once nothing uses QStyleOptionFocusRect, the include becomes the general QStyleOption header. I should check the remaining includes are still needed. A quick render test of a focused button should confirm dotted pixels in the ButtonText colour.